Today --to-binary only reads back a single dump as the whole flash, in 4-byte words. It rejects --word-bytes, --byte-order, --lanes and --lane-bytes. Users who wrote a flash as several lane parts, or with another word layout, cannot get their bytes back. The wanted outcome is that --to-binary accepts those options and rebuilds one image from the per-part dumps, given as a name holding one %d. Its error messages should name the right size multiple, say when parts disagree on where they end, and tell whether a faulty dump was the whole flash or one part.

Right now RequestMessage reports the "not a multiple of" faults using request.word_bytes. That is wrong once dumps are lanes: the unit that sizes and addresses must respect is the lane group across parts, not the word of one file. So I give RequestMessage an explicit `multiple` and use it for the flash, address and ImageSize faults. FlashNotWordsMessage takes a uint32_t, so the multiple is cast. BadDumpMessage has a defaulted word_bytes of 4. I drop that default and add a DumpSpan, so every caller must say what the dump covers. A size fault in a part is about that part's own end, not the flash's, and the message should say so. The old call in the run code passes request.word_bytes and no span, so it has to change.

With several parts I also need PartEndsMessage. Each part is read separately, and if one ends at a different byte than the first, the dumps do not fit together. The message names both parts and both ends. The read-back steps probably move into their own unit, and the option help and the not-for-to-binary text need the new options. Tests should check that the multiple comes from the caller and not word_bytes, the PartEndsMessage wording, and both span variants of BadDumpMessage.